The test that checks read-only signal files open for reading and refuse writes has its own inline way of dropping root privileges. It forks via a death test, switches to a fixed uid and gid, and passes the result back through stderr and an exit code. It should share one common way of running a check as an ordinary user, so the privilege drop and result reporting are not hand-rolled in each test.

Today the test chmods the file to 0444. If the process is not the super-user, it simply expects ReadOnlyProblems(path) to be empty and returns. Under root it opens the directory to 0755 and uses EXPECT_EXIT with a block that calls setgid(65534) and setuid(65534), exiting with 3 on failure. It then prints the problem string to stderr and exits 0 or 1. When that fails, the only report is an exit code plus the problem string as it was printed to stderr. The cstdio include exists only for that fputs.

I want a shared helper, RunAsOrdinaryUser, in a support header next to the other test support files. It takes a callable returning a string and hands that string back, so the test becomes a plain EXPECT_EQ against "". I will move the euid check into the helper too. It probably runs the callable directly when not root and drops to an unprivileged user in a child otherwise. That removes the early-return branch here.

The chmod of the directory to 0755 stays in the test, since the ordinary user still has to reach the file. The helper needs a clear failure when the uid switch fails, rather than the unexplained 3. I'll also check whether other tests repeat this pattern and can use the helper.